The POSIX and Win32 client sockets each carry their own copy of the receive and send loops: checking the connection, computing the deadline, retrying, waiting for readiness, and failing on timeout. The two copies can drift apart. Timeout, partial-send and end-of-stream behaviour should live in one place and stay identical on both platforms.

Today each platform's Receive and Send do the same thing. Both call RequireConnection and build a deadline from max(timeoutMs, 0). Both try the system call and retry on EINTR where the platform has it. Both treat the would-block error as "wait for readiness". Receive returns 0 when the wait runs out. Send fails with the platform's timed-out code, ETIMEDOUT or WSAETIMEDOUT. Only the single system call, the readiness wait and the timed-out code really differ.

I plan to hoist both loops into TClientSocketBase and leave three hooks to each platform. ReceiveOnce returns bytes, or nothing when the call would block. SendOnce does the same for sending. WaitUntilReady takes a sending/receiving flag. WaitFor is renamed to WaitUntilReady and becomes an override. The base class cannot know the platform's timed-out code, so it is added to TFaultCodes and both constructors pass it. A few things must be kept as they are: Windows still clamps each chunk to 1 << 30 and still stamps arrival on receive, and the POSIX stop-request check stays inside the wait. Tests should pin down that Receive returns 0 on timeout and on peer close, that a send timeout carries the right code and the "send" api name, and that a partial send resumes from the correct offset.